The OCR mode on the scanner window is held as free text such as "Off", "Local" or "Remote". Every place that reads it compares strings without regard to case, so a misspelling or an unexpected value fails quietly and falls through to the wrong route or label. Make the mode a fixed set of choices that the compiler checks, including a state for "not chosen yet". Keep the log lines in the close-job paths, start-up and the OCR check box readable, showing the mode by name as they do now.

Today `sOCRMode` is a `std::string`. `ChooseOcrMode` writes "Remote", "Local" or "Off" into it. Readers such as `ChosenRoute`, `chkOCR_Click` and `UpdateMessage` call `EqualsIgnoreCase` against literals. In this close-job file, the three paths `CloseWithoutOcr`, `CloseForLocalOcr` and `CloseForRemoteOcr` each build a log line by concatenating `w.sOCRMode` straight into the text. Once the field becomes an `ocr::OcrMode` enum, that concatenation no longer compiles, so each of these lines needs a way to turn the mode into text.

I'm adding one shared `ocr::OcrModeName` next to the start-up code. It returns "Off", "Local" and "Remote" for those values and an empty string for `Unchosen`, and it goes in a small `ocr/OcrMode.h` header that this file includes. I could write a local switch in each log call, or cast the enum to an int, but the number would make the logs worse. A single name function also keeps the wording for these three values the same as the strings logged before. The switch has no default case, so the compiler can warn when a mode is added later.

The edge case is `Unchosen`. In `ChosenRoute` it maps to `Route::None`, which matches what an unrecognised string did before, and in a log line it shows as empty quotes. Other code must move with this: `ChosenRoute` switches on the enum, the timer's local-OCR check goes through the route, and the tests assign enum values. Tests should check that each start-up branch sets the expected enum, that Local with the box unticked still takes the Off route, and that the local and remote close paths behave as they did before.